Draining a perch's queue, whether the whole list or an explicit set of delivered ids, marks each drained row with a fresh statement execution, so a drain of many rows compiles the same mark SQL once per row. Inside the immediate transaction that holds the write lock, that repeats work and keeps the lock longer than needed. I want a drain of any size to prepare the mark statement at most once and reuse it for every row. What gets marked, the all-or-nothing rollback on failure and the error reporting should stay exactly as they are now.

Today `mark(db, id)` runs `db.execute(MARK, {id})` for every row. `drain_list` calls it once per record it read, `mark_delivered` once per id in the span, and `drain_one` once for the oldest record. Each call goes through `execute`, which probably prepares, binds, steps and finalizes every time. The marks all sit inside one `BEGIN IMMEDIATE` transaction, so that per-row preparation is paid while the write lock is held.

I'll replace the free function with a small object that holds the connection and an optional `sqlite::Statement`. On the first mark it calls `db_.prepare(MARK)` and stores the result. On later marks it resets the stored statement, then binds parameter 1 to the id and runs it. Preparing lazily means a drain with no records never prepares anything. Holding the statement in a helper, rather than preparing it up front in each caller, keeps the three call sites down to at most two lines each. The statement has to be finalized before its connection closes. Each caller constructs the helper after it opens the connection, so it is destroyed first. I'll write that ordering rule in the comment so later callers follow it.

Some edge cases. If the first prepare fails, `statement_` stays empty and the error goes back through `failed`. All three callers return right away, so the uncommitted transaction rolls back as before. Rebinding parameter 1 on each call overwrites the previous id, so stale bindings don't matter. `drain_one` marks at most one row, so a temporary helper there costs the same as before. The return value of reset is ignored, which is probably fine because a failed step already surfaced through `run`.

Something also has to change in the sqlite wrapper: `Statement` needs a `reset()` that calls `sqlite3_reset` on the handle. Tests should check three things. Draining a list of several messages marks every one of them, so a second drain returns nothing. `mark_delivered` with several ids marks exactly those ids. An empty drain still commits cleanly.